Field-exit codes from the line editor are passed around as plain ints. Because of this, "no exit" is signalled by -1 and any integer can be compared against the exit constants. I want exit codes to have their own type throughout, so misuse is caught at compile time and the sentinel loops go away.

At present PersonField::resolve takes the editor's exit code as an int. In PersonPicker::pick the code starts at -1 so that the while loop runs at least once, and then it keeps asking question.answer(78) until it gets kExitDone, kExitNext, kExitPrevious or kExitAbort. The -1 only works because the exit type is an int and FieldEditor::exitFor also returns -1 for "not an exit key". Once exits become FieldExit, -1 is no longer a valid value. So I change resolve's parameter to FieldExit and seed code with one real answer. Writing it that way instead of as a do-while keeps the same loop condition and still gives at least one prompt.

Elsewhere, exitFor returns an optional, and edit, EditFormField, NextField and the callers in the family, modify, message and text editors all change to FieldExit. Switches on the code, such as the one in editLines, still need a look for missing cases or int fall-through. A test should check that pick still keeps prompting on a non-accepted key and takes firstMatch on kExitDone.